The screen-test helpers compute the same things in several places. The way the game's 1024x768 picture is letterboxed into the window is worked out separately when mapping a game point to the screen, when mapping the pointer back to game coordinates, and when reading the game picture out of a screenshot. The size a widget shows on screen is likewise decided in two places. If one copy is ever adjusted and another is not, clicks, pointer positions, captured pictures and hover-frame checks will quietly disagree. I want each of these defined once, with the tests behaving exactly as they do now.

Three methods in this helper each recompute the letterbox. `toScreen` works out the scale as the smaller of the width and height ratios against `kGameWidth` and `kGameHeight`, centres the picture, and adds the game point times the scale. The method that reads the pointer's position does the same arithmetic in reverse. The screenshot reader computes `scale`, `left` and `top` again before sampling the window's image into a `kGameWidth` by `kGameHeight` picture. The formula is identical each time, but nothing keeps it that way. A change to how the window is measured or centred would have to be made in three places, and if one were missed the mapping would stop round-tripping.

I'll put the letterbox in one small struct inside the class. It is built from an `Area` and holds `scale`, `left` and `top`, and all three callers construct it. I prefer a value type to a helper that returns one number. `toScreen` needs the scale and the offsets, the inverse needs all three values, and the picture reader uses them inside its loop. One struct gives each caller everything it needs, and nothing is computed twice. In the reader I'll bind local `scale`, `left` and `top` from the struct, so the sampling code below stays untouched. The int truncation in `toScreen` and the float conversion on the way back both stay as they are, so the rounding is unchanged.

`showsHoverFrame` has the second duplication. It decides a widget's drawn size by checking for a `KC_GUI_CHECKBOX5` or `KC_GUI_BUTTON5` with a `quad`, and otherwise falls back to `width()` and `height()`. `Player::centreOf` makes the same decision in the other file. That file is gaining a static `Player::sizeOf`, and `centreOf` is switching to it. Here I'll use `sizeOf` next to `centreOf`, so the frame's rectangle comes from the same size the centre does. The two copies checked the classes in opposite orders: button first in `centreOf`, check box first here. That only matters if a widget could pass both casts, which is probably impossible for these two classes, but the hierarchy deserves a quick look. The cursor rectangle, the `+ 1` on the right and bottom edges, and the 12-pixel threshold all stay the same.

The scenario file has the same kind of repetition. Its "wait until the window settles and is still, then click card N" steps become a `clickCard` helper. That is the same cleanup, and it doesn't touch this file's interface. Nothing else should need editing, because `toScreen`, the pointer reader, the picture reader and `showsHoverFrame` keep their signatures.

Since the behaviour shouldn't change at all, the existing screen scenarios are the main check. Clicks must still land on the same widgets, captured pictures must still match, and hover frames must still be detected. A useful extra check is that `toScreen` followed by the pointer-to-game mapping returns within a pixel of the starting point. I'd run it on a window whose aspect ratio differs from 4:3, so that the letterbox offsets are non-zero and actually exercised.